When a round is saved without repeats, the winners are taken out of the kept candidate list by searching for their titles. With a large roster, that search can cost time proportional to the whole list on every round. The preview already knows exactly where each winner stands in the candidate list. That knowledge should be passed along when the round is recorded, so winners leave the list quickly. If a given place does not hold the expected title, the old search by title should still handle it.

Today tmrPreviewTimer asks TPicker::Shared().Pick for FThisNum indices into FCandidates. It copies the titles at those indices into FPicked and then throws the indices away. SaveRound hands only FPicked to FPool->RecordRound. Without repeats, the pool must then find each winner by title in its kept list before removing it. That lookup probably scales with the size of the list, not with the handful of winners. The pool's interface now accepts an optional vector of positions, with Winners[i] at Positions[i], and falls back to a title search for any position that does not match.

So I keep the picked indices in a new member, FPickedAt, declared next to FPicked in the header, and pass it as the fourth argument in SaveRound. The simpler alternative is to re-derive positions inside the pool with a hash of titles. That would cost a build on every round. The picker already gives the positions for free. The positions must stay paired with FPicked exactly. FPickedAt is therefore cleared wherever FPicked is cleared: in StartRoll, at the top of each preview tick (including the early return when no candidates remain), and in NPrizeAgainClick. A stale vector could otherwise travel with an empty or different winner list. The pool is meant to check each position against its title, so a mismatch degrades to the old behaviour rather than removing the wrong person.

A test should show two things. Correct positions remove exactly the named winners. A position that points at another title, for example passing P002's index while recording P003, still removes P003 and leaves P002 in the pool. The pool should not turn stale in either case, and the prize's winner count should rise accordingly.